When the preview file cannot be written, for example because a folder occupies its path, pressing the render button (btn15) must not fail silently or navigate the browser to a stale page. The user should see an error box under the application title saying the file cannot be created. The code box should still be filled and no navigation should happen.

The render handler behind btn15Click builds the HTML, puts it into the code box, then writes the preview file next to the project and navigates the browser to it. What happens today when that write fails still needs a look. Probably the failure is ignored and the navigation still fires, or the user gets no clear message. The behaviour I want is that the code box is updated first, since that step does not depend on the disk. If opening the preview file fails, the handler shows one message box titled with the application title, with text starting "Cannot create file \"", and returns before navigating.

A test can force the failure by creating a directory named file.html in the temporary folder, so opening it for writing fails on every platform. That needs QDir. The test sets mmodaima, clears the recorded calls, and fires the button. It checks that the code starts with the 750px div and that exactly one messageBox call is recorded with the expected title and text prefix. It also checks that the navigation count stays unchanged.